The HTTP mock server lets a client hold a connection far too long. A connection is only dropped after a fixed two-minute idle time-out. A client that starts a request and never finishes it, or sends it a byte at a time, probably keeps its slot indefinitely. Once the connection cap is reached, every new client is refused, even if the open connections are stalled or idle.

Wanted: a request that does not arrive whole within a few seconds of its first byte gets 408 and the connection closes. A connection with no request in progress is dropped after a short idle period, and blank lines between requests do not keep it alive. When the server is full, it frees a slot for a newcomer instead of refusing. Tests must be able to set shorter time-outs.

Today `HttpConnection` has one `QTimer m_idleTimer` driven by a fixed `idleTimeoutMs` of 120 seconds, plus `m_closing` and `m_processing` flags. I still need to check exactly where the idle timer restarts. If it restarts on every read, as seems likely, a client trickling header bytes never times out. Even without that, 120 seconds is long for a stalled request. On the server side, `acceptConnections` refuses any new socket once `m_connections.count() >= maxConnections`, whatever those connections are doing.

I want two separate deadlines. The request deadline is measured from a request's first byte until it is complete, so sending more bytes cannot extend it. The idle deadline applies while no request is in progress.

Rather than adding a second timer next to `m_idleTimer`, I'll model the connection as an explicit phase: idle, receiving, handling, closing. There is one `m_phaseTimer` that `enterPhase` re-arms according to the phase, and `handleTimeout` decides what to do. The closing phase replaces `m_closing`, and the request limit also bounds how long the last reply may take to drain. A `QElapsedTimer` marks when the current phase began, and the connection exposes it along with the phase, so the server can rank connections for eviction. The ranking is: closing first, then idle, then receiving, with the oldest first within a rank. Connections in handling are never dropped.

The limits become a small struct with `requestMs` and `idleMs`, passed into the constructor. The server stores a copy and forwards it, which means the server header now needs the full `httpconnection.h` instead of a forward declaration. Other constructor call sites need a look.

There are several edge cases. Blank lines between requests must not move the connection out of idle, or a client sending `\r\n` forever would never be dropped. A second pipelined request that is cut short must still get its 408 after the first request's 200. Time spent inside a handler is not limited by either deadline.

Tests will use short limits, 400 and 800 ms. They should cover four things:
- Each stall shape, including a byte-at-a-time trickle, closes near the right deadline with the right status codes, and not early.
- A steady client that keeps sending requests is kept alive.
- A full server drops the right victim instead of refusing the newcomer.
- A server whose every connection is busy in a handler still refuses.